The PlainKeys constructor and its weigh method are each one long stretch of code. The constructor excludes contraction and prefix characters, picks the reference neighbour, checks long runs of the common secondary against ICU, and learns ASCII, all with early returns in between. weigh reads a character's weights from ICU's key and then checks that keys built from them match ICU's. This is hard to read, review and change safely. I want each step to stand on its own and be named for what it does. What the class decides, and when it counts as usable, must not change.

Today the PlainKeys constructor does four things in order. It gathers the root and tailored contraction/prefix sequences and marks excluded characters: a noncharacter where a sequence has one, otherwise the most-shared character, repeated until every open sequence is covered. It then picks a reference among '0', 'a', 'x' and '1' that learns as kPlain with no mark bytes. It then checks that long runs of the common secondary, written by the key writer, equal ICU's key for the same run. Last, it fills ascii_ and asciiRun_ and sets usable_. Each step gives up with a bare return that leaves usable_ false. Reading the text of a USet item into code points, including the retry with a bigger buffer on U_BUFFER_OVERFLOW_ERROR, sits inline in the loop. weigh has the same kind of tangle: it parses the single-character key into primary bytes and marks, then tests the doubled character and both orders beside the reference.

I will turn each stage into its own step. The three stages that can fail return bool, and the constructor chains them with short-circuit ||, so learnAscii and usable_ = true are reached only when all three succeed. That is the same outcome as the old early returns. Two helpers need no object state: reading a set item's code points, and the greedy "exclude the most shared" loop. Those go in an anonymous namespace instead of becoming members. The greedy loop takes the open sequences by value, moved in, and the excluded bitmap by reference. The item reader takes the u16string buffer by reference, so a resize from one long item carries over to the later ones as before. It returns an empty vector on failure or zero length. The caller then skips on points.empty() in the same test that skips sequences with a combining mark. This keeps the old "continue" behaviour. The tailored set is still closed on both the failure path and the normal path.

weigh splits in two. takeWeights parses a key into the unit. It can be static because it touches only the key and the unit. Whatever state it returns other than kPlain passes straight through. laidOutAsIcuLaysOut stays a member because it needs slot() and reference_. It returns a bool that weigh turns into kPlain or kOther. The compressible flag is still set as a side effect when the first doubled comparison fails, and the unit keeps it, as before.

One subtle point is the order of work during reference selection. learn calls weigh while reference_ is still unset, so the neighbour comparison is skipped for the candidates. That was true before and stays true, because chooseReference assigns reference_ only after a candidate passes. commonRunsMatch runs only after a reference exists, so its slot(reference_) lookup is valid.

The header must declare excludeSequences, chooseReference, commonRunsMatch, learnAscii, takeWeights and laidOutAsIcuLaysOut as private members. Nothing outside the class should need to change, but callers of the constructor and learn are worth a quick look to confirm they rely only on usable_ and the learned units.

Tests should pin down that nothing observable changes. For a few locales (root, and one with tailored contractions), the same characters should come out excluded, and the same reference, ascii_ and asciiRun_ entries should result. The plain keys should still equal ICU's keys for sample texts. A collator whose tailored set cannot be read, or where no candidate reference learns as plain, should still leave the object unusable. A character whose doubled key needs the compressible lead byte should still be accepted and marked compressible.